The sorted-terms report gets slow and memory-hungry on very large expressions when the numeric value of every term is already supplied. Before it can add up each group of a given power of s, it builds and zero-fills an index per term, then jumps around the supplied values through that index while it sums. I want the report to use those supplied values more directly and to read them in the order it lists the terms. The printed text and every group sum must stay exactly the same, including the fallback to lookup when the values don't match the terms.

Today `group_terms` orders the term starts by power using counting slots. When `numbered` is set, it also fills `g.numbers`, a vector of `std::size_t` holding each slot's term index in text order. `report_sorted` asks for that numbering whenever the report is numeric and `reported.term_values` exists. Only after the grouping does it check that the values vector has one entry per term and build `known`. Inside `list_groups`, the value of each term is `(*known)[g.numbers[i]]`. That is an indirect read: it walks `numbers` in listing order and gathers from the values array in an order that follows power, not text.

On large inputs this costs in two ways. The index vector is as long as the expression has terms, and `resize` zero-fills it. The gather in the hot loop also reads the values array out of order. When the sizes don't match, the numbering is built anyway and then thrown away. The grouping already knows where each term lands, so the direct fix is to put the value itself into the slot during the same pass that places `starts`. Then `list_groups` reads values sequentially alongside `starts`. I prefer this over keeping `numbers` and sorting the values afterwards, because that would still need the index and a second pass. I also prefer it over handing `list_groups` both the index and the vector, which is what we have now.

So `group_terms` takes a `const std::vector<double>*` instead of a flag. It checks the one-value-per-term rule itself, once the term count `at` is known, and if the counts differ it drops the pointer and builds nothing. When it does keep the values, I store them in a `std::unique_ptr<double[]>` made with `std::make_unique_for_overwrite`. Every slot is written in the placement loop, so zero-initialising would be wasted work. This needs `<memory>` and C++20, and the build settings still need a look to confirm that standard. `list_groups` loses its `known` parameter and tests `g.values` directly, falling back to `lookup->term(term)` when it is null. The size rule moves from `report_sorted` into `group_terms`, where it sits next to the thing it guards.

The summation order must not change. The sums are accumulated term by term in listing order so that they match what `print_numeric` adds, and that loop stays as it is. Only the source of each `v` changes, and it is the same double either way, so the sums should come out bit for bit the same. Having a `unique_ptr` member makes `Grouping` move-only. `report_sorted` keeps `by_s` as a const local and copies only `powers`, which is fine, but any other place that copies a `Grouping` would need checking. The by-variable grouping passes neither values nor lookup, so its call simply drops one `nullptr` argument.

For edge cases: a non-numeric report passes `nullptr`, and so does a missing `term_values`. A values vector of the wrong length silently falls back to lookup, as it does now. An empty expression with an empty vector gives `at == 0` and a zero-length array, which never gets read.

A test should compare the group sums from supplied values against those from lookup alone, and they should be exactly equal. It should use an expression whose terms sit in mixed powers of s, so that slot order really differs from text order. It should also feed a values vector that is one entry short and check that the output matches the lookup path, and confirm that the printed listing is unchanged.